When a password in a storage-library request cannot be encrypted, nothing makes sure the request is refused with a clear message before anything is provisioned. The wanted outcome is that preparation refuses the request, answers it with "A password of the request could not be encrypted.", and leaves the lock released, as it does for other failed calls.

Today the Prepare tests cover credentials that do not fit their buffers. An encrypted password longer than 1023 bytes is refused, and no "provisionStorage" call is made. What they do not cover is the encrypt call itself failing. Preparation probably has to check the result of encryption before it copies the password anywhere. Otherwise a cipher failure could slip through as an empty or garbage credential. The sweep test in the other file lists every call that must be swept to a failure. It needs "encrypt" added so the failure path is exercised, answered and the lock released.

In the prepare test, I inject a failure on "encrypt" through testkit::security::journal() with code -1. I then build a request with fields 43, 7 and 32 carrying a short password "pw". This makes the refusal come from the encryption failure and not from the size limit. The test should pin down that prepare returns false, that the request gets the exact message, and that a name that fits exactly is still taken afterwards.